The selection tool still takes Windows-style mouse messages: a raw flags word plus pixel x and y. It tests bits such as the Shift, Control and left-button masks, and it works out the world point of a double-click on its own. The view now builds one event per pointer action that already carries the pixel, the modifier and button state, and the world point. The select tool should take that event and mean the same thing as before, so the tools no longer depend on the platform's key-code masks. Every Shift, Ctrl and Shift+Ctrl behaviour must stay as it is.

Right now every handler in CFuncToolSelectTool is shaped like OnLButtonDown(unsigned flags, int x, int y). The modifiers come from masking flags with kMkShift, kMkControl and kMkLButton, and from a local kShiftCtrl constant with a Held helper. Pixels are made with {x, y}, and the double-click handlers call ToWorld(x, y) themselves. The view now gives tools a ToolEvent made by MakeToolEvent, which already holds the world point worked out from the paper's DeviceToWorld. The header's virtuals have been retyped to take const ToolEvent&. So this file has to follow, or its overrides no longer match.

The main danger is meaning drift in the modifier tests, because two different checks look alike. Held(flags, kShiftCtrl) is true only when both keys are down. It gates the parent pick in PickTarget and the early return in SelectAt. But (flags & kShiftCtrl) == 0 is true only when neither is down. It gates the deselect-all in OnLButtonDown and in SelectByWindow. I'll keep a small ShiftAndCtrl(InputState) helper for the "both" case and write the "neither" case out as !shift && !control, so nobody merges them. The single-key tests become state.shift, state.control and state.leftHeld.

I thought about keeping ToWorld(x, y) in the double-click handlers. But e.world comes from the same paper mapping, and reading it from the event keeps one source of truth for the world point. When there is no paper, the event's world is left at its default. Both double-click handlers return early on a null Paper() before they read it, so that case does not matter. Pixel lookups (PickElement, trackers_.HitTest) use e.Pixel().

The private helpers change shape along with the handlers. SelectAt and TrackerMouseMove take the whole event, since they need both the pixel and the state. SelectByWindow and PickTarget only need modifiers, so they take const InputState&. That keeps the virtual PickTarget narrow for subclasses, and any subclass override will need its signature updated. Calls to the base CFuncToolRubberWindow for OnLButtonDown, OnMouseMove and OnRButtonDown now pass the event through, which assumes the base has the new signatures too. The KeyCodes include can go from this file. Probably other tools still use kMk* masks and need the same treatment, and that needs a look.

One edge case I must keep: the release handler. OnLButtonUp used to ignore x and y and hand the flags to SelectByWindow. Now it passes e.State(). On release the left button is no longer held, but SelectByWindow only reads shift and control, so nothing changes. The grip-drag path in TrackerMouseMove ends the drag when leftHeld is false, which is the "button went up outside the view" case. That test has to read leftHeld, not the kind of event.

Tests should pin down each rule with a built ToolEvent:
- PickTarget with Shift and Ctrl held returns a grouped child's direct parent, while without them it returns the outermost group.
- A click on empty space with neither modifier clears the selection, but Shift alone or Ctrl alone keeps it.
- Shift toggles the mark both in a click and in a window selection.
- Ctrl adds to the selection without clearing it.
- Mouse-move with leftHeld on an armed press starts a selection drag.
- A double-click uses the event's world point for the table-character lookup.